PlaySound reads whatever its name points to, on the caller's thread. A FIFO or device under that name can block it or feed it without end, and a huge file can take the memory. Even with SND_ASYNC, a large wave holds the window while it is read. PlaySound should read only a regular file of sound size. It should say once when it refuses a file, and it should keep the window responsive for asynchronous requests.

At present PlaySound resolves the path, checks FileExists, and then hands ReadFileBytes to ParseWave, all synchronously. Any open failure or exception only becomes fail(), which rings the bell unless SND_NODEFAULT is set. The name is never checked to be a regular file, and there is no size limit. I want to open through SysUtils::TRegularFile with MaxSoundFileBytes, so a FIFO, a device or an oversized file is refused before a byte is read. That refusal goes to TellRefusedFile once and also makes the call return FALSE. ReadRegularFile alone would still do the read on the caller's thread, which is why I am not using it.

With SND_ASYNC, the file is opened up front and ReadAll and ParseWave run on a reader thread. Each call that gets past EnsureQtApp takes a request number. Only the latest request plays, from the main thread's queue, so a later call takes the place of one whose file is still being read. Damage that only shows up during that read, or a missing output device, rings the bell late, not through the return value. The header comment needs to say all of this. Tests should cover a FIFO that does not hang the call, an oversized file that gets one notice, and two quick asynchronous calls where only the second plays.